LWO files that are cut short are read as if they were complete, or they fail outright. Nothing reports that the file ended early. Writers that only leave out the final pad byte should not be flagged. The reader should accept what survives and say whether the object ends early, so users know the model may be incomplete.

Today CIffChunkWalker::Next notices when fewer than 8 bytes remain. It also notices when a chunk's data runs past the end of the file, and then returns Step::Truncated after reading what is left. Both facts vanish once Next returns. The caller cannot ask afterwards whether the walk ended cleanly. For a chunk it can only infer truncation by comparing m_data.size() with m_nLength itself. I am giving the walker a sticky flag, m_bCut, exposed through Cut(). It is set when leftover bytes too few for a header are found, but not when exactly zero remain. It is also set when the data read falls short. I am giving CIffChunk an IsCut() helper that does the size-versus-length comparison in one place. I prefer a flag on the walker to a new Step value because existing loops switch on Step, and adding a value would touch all of them.

The LWO reader needs Cut() because of writers that drop the pad byte after an odd-length last chunk. Such a file holds one byte fewer than the FORM length, yet no chunk was cut. Only the walker knows that. Tests should cover three cases: a file one byte short with a whole odd-length last chunk, which should not be flagged as ending early; a file cut mid-header; and a file cut mid-data. Each cut case should set Cut(). The mid-data case should also make IsCut() true on that last chunk.